Some test and source files don't match the project's formatter output. For example, a `std::vector` initializer in the word-list frequency-sum test is wrapped differently from what the formatter produces. These files should be reformatted to the formatter's layout with no change in behaviour, so formatting checks pass and later diffs stay free of layout-only noise.

In the `FrequencyOrderOfSumsBeyond32Bits` test, the `rows` initializer is currently broken after the second pair, so the third pair sits alone on a continuation line. The formatter would instead break before the `=` and keep all three pairs together on one indented line. The values stay exactly the same: `{INT32_MAX, INT32_MAX}`, `{INT32_MAX, 1}` and `{INT32_MAX - 1, 2}`. The shuffling loop and the expected sums are untouched, so the test still checks the same ordering of 64-bit sums.

The same kind of reflow is needed elsewhere. It affects the signature of `less`, the lambda passed to `runner.run`, and the `spellings.find` call in `MergeWith`. In the merge test, the split string literal for the Ångström sign becomes a single literal. That one needs care, because `\xAB` directly followed by `n` could be read as a longer hex escape. However, `n` is not a hex digit, so the bytes are identical. No new test is required: the existing tests passing unchanged is the check.